When I choose "write image to USB", the open panel starts at whatever folder the system picks, not where the app saves its images. Inside a simulated Mac, the path it returns is also not the real file path. The panel should open in the image output folder, and the chosen image should resolve to the real file.

Right now AppState::writeImageToUSB fills the panel request with the allowed extensions and single selection only. No starting directory is set, so the user has to browse to the images the app itself made. The path from ModalAlert::runPanel is also used as is. The panel works in macOS-form paths, so when a simulated Mac root is active the string is not the host file, and the QFileInfo calls that follow for name and size would look at the wrong place. The history export and installer download panels get the same two fixes. I unmap the real path of AppSettings::imageOutputFolder into panel.directory, and I pass the chosen path through SystemPaths::map before anything reads it.

I take toLocalFile() from the setting and unmap it, because directory has to be in the panel's macOS form. I should check that imageOutputFolder() always gives back a usable local URL, and probably that it falls back to the desktop when nothing is set. Without a simulated root, map and unmap should do nothing. A test would set a simulated root and check two things: the panel's directory is the unmapped output folder, and the image it picks up is the mapped real file.